Reading a file from disk through the pak layer trusts whatever sits at the path. A FIFO left in place of a picture blocks the open. A device such as /dev/zero reads forever. A sparse file of many gigabytes is pulled whole into memory. Only regular files should be read, and only up to a size limit, which a caller can state when it needs a tighter one. Anything else should fail cleanly and leave the output empty.

Today PakFileOpen and PakReadWholeFile fall back to the disk when no registered layer holds the name. Beyond rejecting a folder as "not a file", they probably do not look at what kind of file they open. A named pipe with no writer hangs the open, a character device never reaches end of file, and a huge sparse file is sized and allocated in full. The platform side is gaining a read helper, ReadRegularFile, that checks for a regular file and a byte limit and reports missing apart from unreadable. The plan is to route the pak disk fallback through the same rule rather than add checks of its own. PakReadWholeFile takes an optional limit as a third argument. When over the limit it refuses rather than truncates, and leaves the vector empty. PakFileOpen should return nullptr for a FIFO without blocking, so the type check has to happen before any blocking open. Whatever the default limit is, it has to sit below 64 GB.

The new test runs in a temporary current folder. It makes a FIFO named pipe.png and expects PakFileOpen to return nullptr. It expects PakReadWholeFile to fail on /dev/zero, and on a file truncated up to 64 GB. It then pins the limit as inclusive: a five-byte file fails with a limit of 4, leaving contents empty, and succeeds with a limit of 5. mkfifo and truncate need the sys/stat.h and unistd.h headers.